Today the header for opening a company and year only covers opening a company/year and the shared startup connections. Other screens need several more things. They need to know whether any company exists at all. They need a list of companies with their financial years for choosing one. They need the fixed excise accounts (11, 12, 24) to be guaranteed in the masters. They also need to read and save a company's master record by column name.

At present this header declares only OpenCompanyYear and OpenSharedStartupConnections. Callers such as the company choice, a startup check and company editing have no shared entry points. They would each have to open the system database and query NewMst and OldMst themselves. I want one place for these. NoCompanyDefined answers true when the system file is missing or NewMst is empty. ListCompaniesAndYears returns companies by name, each with its years by first day. It returns an empty list for a missing file, because opening must never create the file. Plain structs, CompanyEntry and YearEntry, keep the result independent of any widget.

The excise accounts get two functions because they behave differently. Accounts 11 and 12 are re-stamped with the current NewId/OldId or added when missing. Account 24 is only ever added. EnsureInterestOnExciseAccount takes a db::Connection, so the header needs Connection.h, plus QDate, QList and QMap. The company row read and write goes through a QMap of column name to text. Null reads as "", and a save returns false without writing when the row is absent. Tests should pin these down: the missing-file cases return true or empty without creating anything, the ordering of companies and years is correct, re-stamping leaves account 24 untouched when it exists, and saving to a missing NewId returns false.